When two loud clips overlap in a mix, their summed sound is hard-clipped at full scale. That flattens the peaks into square corners that sound harsh. It also leaves samples sitting exactly at full scale, and a lossy encoder can push those past the limit, so a player clips them again. Quiet sums should keep passing through untouched. Sums above a fairly high threshold should bend smoothly toward a ceiling a little below full scale, with no corner and no jumps between output frames. The loudest passages should still sound loud.

Today MixFrameAudio adds theA at theLevelA and theB at theLevelB through AddAudioAtLevel, then calls ClipAudio, which clamps every sample to [-1, 1]. The frame-writing path that mixes several clips does the same: it accumulates with AddAudioAtLevel and ends in video::ClipAudio. The existing test pins that behaviour down. It has a case where 0.8 plus 0.8 at level 256 gives exactly 1.0, and a negative twin that gives -1.0. So two full-level loud clips hit full scale with a hard corner, and whatever encodes afterwards may overshoot.

I want a soft limiter applied after summing. Samples with magnitude up to a knee of 0.9 are left exactly as they are. Above the knee the curve is knee plus room times tanh((size − knee)/room), where the ceiling is 0.98 and room is 0.08. The sign is carried over with copysign. This shape has slope 1 at the knee, so there is no corner, and it approaches 0.98 only as the input grows. The curve depends on nothing but the sample, so consecutive blocks join without a step. I could lower the clamp bound in ClipAudio, but that keeps the corner. A gain-riding compressor would carry state across frames and change quiet material too. I keep ClipAudio for a clip's own decoded sound that exceeds full scale, and I update its header comment to say so. The new LimitAudio gets its own comment, and the MixFrameAudio comment changes to match. The multi-clip write path switches to LimitAudio as well. I use `!(size > knee)` so that NaN falls through unchanged rather than going into tanh.

In the existing test, the 0.8 + 0.8 cases no longer mean anything exact, so I replace them with 0.45 + 0.45 → 0.9 and its negative. Those sit exactly at the knee and must pass exactly. The test becomes MixAppliesTheLevelsAndSumsThatFitPassExactly. The other cases stay as they are: a level above 256 or below 0, and partial levels.

A new test should sweep two identical stereo blocks from 0 to 1 in steps of 1/2000, with the right channel negated, and mix them at 256 each. At every sample I check several things. The right channel equals minus the left, which covers symmetry. Sums up to 0.9 come out exactly equal. Output never exceeds 0.98. The step is non-negative and at most 0.001 plus a small epsilon. Past the knee, each step is no larger than the previous one, so the curve is concave with no corner. Just past the knee, below a sum of 0.91, the step is still close to 0.001, which is what slope 1 means. At the end the output is above 0.97, so loud stays loud. Because the test compares exact floats below the knee, the sum i/2000 + i/2000 has to equal 2i/2000 exactly. Doubling is exact in floating point, so that holds.

Rendering tests that decode output through ffmpeg probably assume clipping or mixed-down channels. The test helper FfmpegSound now returns only the left channel, because mixing channels down would weigh them. Any callers that passed a channel count need a look.